On GTK, a web view that has scrolling disabled still shows scroll bars and lets its page scroll. The setting should be respected: when scrolling is off, the page should show no scroll bars and not scroll, the same as on other platforms, so embedded static content looks right.

Right now showWebPage sets up the WebKit content view and applies the background colour from the ui::WebView. It never reads web.isScrollEnabled(), so WebKitGTK falls back to its default behaviour and scrolls the page whenever content overflows. WebKitWebView offers no simple switch to turn page scrolling off. I could try putting the view inside a GtkScrolledWindow with its scrollbar policy set to never, but WebKit draws its own scrolling inside the view, so that probably changes nothing. Injecting a user style sheet that sets overflow:hidden !important on html and body works no matter what the page's own CSS says, and it hides the scroll bars too.

showWebPage can probably run again on the same widget, for instance after isScrollEnabled changes. So each time I first clear the user content manager's style sheets and then add the sheet only when scrolling is off. That way turning scrolling back on removes the rule. The catch is that this clears every user style sheet on that manager, so I still need to check whether other code adds style sheets there. I inject into the top frame only, and iframes keep scrolling on their own. A test should load overflowing content with scrolling disabled and confirm the page cannot scroll. It should then re-enable scrolling and confirm the page scrolls again.